The registration test for Messages.dll expects the type library's file entry under the win64 key, so it only holds for the 64-bit build under wine64. The product itself is 32-bit (i686). The test should also pass there, expecting win32, so the shipped binary's registration is checked too.

The test reads the registry back key by key. It hardcodes kTypeLibPathKey as the 1.0\0\win64 subkey of the type library key. That matches only when the module is built for 64 bits. A 32-bit Messages.dll registers its type library file under win32, so under the 32-bit runtime the lookup would miss and the test would fail, even though the product registers correctly. The header comment also names only wine64 and needs to mention both runtimes.

I choose the key from sizeof(void*): 4 gives win32, anything else gives win64. That way the test binary, built for the same target as the module, expects the right platform with no extra configuration. The fixed char16_t array becomes a const char16_t pointer selected at compile time. Its uses probably still work, but they need a check that none relies on it being an array, for example through sizeof. The other keys stay as they are.